When a multicolour bitmap is vectorized, any shape with a hole comes out wrong. A black ring around a white centre becomes a solid black disc, and the white centre is either lost or buried under it. Each traced outline turns into its own filled object, so an inner outline is never cut out of the shape that contains it. I want each coloured region to become one object with its holes kept open, and each hole area to come through as an object in its own colour. Leaving the trace tool should also ask whether to keep the trace before the tool's bar goes away.

Today, on the multi-pass branch, `AcceptTrace` sets `traced` to an accuracy of 0.1. It then builds an index list over `traced.subPaths` and stable-sorts it by pass, which is the low byte of each outline's state word. Every single sub-path becomes its own `CPathObj`, passed through `Finish` with `placement` and coloured and layered by pass. Nothing relates an outline to the outlines nested inside it. The inner boundary of a ring therefore becomes a separate filled object, and the ring reads as a solid shape. The white centre, which belongs to the other pass, has nothing cut out for it either.

The fix is to stop treating sub-paths as objects and work in regions instead. A region is one pass's outer outline together with the outlines that form its holes. I'm moving that grouping into a separate `TraceRegions` helper, which takes `traced`, `placement` and `passCount` and returns regions carrying a pass and their outlines. I could have kept the sort and patched nesting in here, but containment is geometry, and I'd rather test it on its own than bury it in the UI code. Each region's outlines go into one `Path`, which gets `Path::DefAccuracy` and `Prepare` and is then coloured and layered through the existing `PassColor`/`PassLayer` logic. The 0.1 accuracy and the per-piece `Finish` go away, so placement now has to be applied inside the helper. I need to check that it does this exactly as `Finish` did. The existing sixteen-colour test expects the children ordered by pass, so the helper must still yield regions in pass order.

I'm also changing `Deactivate`. `AcceptTrace` asks the user whether to keep the trace, and that question should come while the tool's bar is still up. So it now runs before `ShowToolBar(FALSE)` and before the saved outline colour is restored, not after both. Separately, `SelectMode::TraceTool` becomes a plain, constant-initialised function pointer so that start-up order cannot reset it. Both registration sites then need to store the maker in a static and hand over a capture-free lambda.

A test should trace an 8 × 8 ring with a 2 × 2 hole and expect exactly three children. The one black object should have area 32 and must not contain the centre. One white object should have area 4 and contain the centre. The white surround should have area 28, with its hole where the ring sits.